kscgen's peak memory on a folder of 200,000 videos is too high because of how it holds the record of what it last wrote into each KSC file. Each file's name and values are kept as many separate strings. The record should cost about a few hundred bytes per video, so that large folders stay within a reasonable memory budget on both first runs and re-runs.

WrittenRecord keeps a map from the folded key to an Entry. The Entry holds the folder's spelling of the name plus a KscValues, which is a set of kKscFieldCount separate std::strings. For 200,000 files, that is one allocation per value per file, on top of the map node and the key. To cut this, I'll store each file as a single string: its line exactly as the record file holds it, the name followed by each value after a tab. The name can then be read back as a view up to the first tab. TakeLine only needs to check that the name is non-empty and that the line has exactly kKscFieldCount tabs, and it can keep the line as-is. Bytes just concatenates the lines. Set builds the line once and compares it whole.

Find still has to return a KscValues pointer. I'll parse the values into one member buffer, found_, and document that the pointer is valid only until the next Find. Callers that hold two results at once would break, so the callers still need a look. ForgetGone's callback took the name as a string, so I'll convert the view. Set must now mark the entry as seen even when nothing changed. The benchmark memory limits go up to 256 MB, since the record is held whole. Tests should pin down the round-trip through Bytes and TakeLine, empty values, rejection of a wrong tab count, and Find after Set.